In the Font Size, Font Color and Font Name dialogs, a screen reader does not announce what the two drop-down boxes are for. Once an entry is picked, it reads only that entry, such as a colour or a typeface, and never "Font Color" or "Font Name". The OK and Cancel buttons in all three dialogs should also be announced as "Ok" and "Cancel". Separately, a chosen font whose family name runs past 31 characters is stored cut short. The whole name should be kept so the sample and the saved setting match the real font.

The dialogs currently set an accessible name on each combo box. The test only reads that property back from the widget, so it passes. What the accessibility bridge gives a screen reader is different. For a list box, the interface's Name is its current entry, so the role text never reaches the user. The spin box is fine because its own name already says "Font Size". I want the test to check what is actually spoken: the interface's own Name, plus the Name of any interface it lists under the Label relation. I also want it to select an entry first, with setCurrentIndex(3) on the colour box and setCurrentIndex(0) on the font list. Without a selection, an empty box can make the check pass for the wrong reason.

Setting more properties on the combo box cannot fix this, because the bridge ignores them for the name. The route a screen reader honours is a label whose buddy is the control. The dialog layouts have no room to show one, so I plan to create the label and keep it hidden. The accessibility tree should still report the label relation, and the test is where I confirm that. I will keep the accessible name on the combo box and also name its popup view, so the open list is announced with the same role. The dialog constructor also needs to install the project's accessibility support before any of this is queried. The same test loops over all three dialogs and checks that the first spoken name of Save is "Ok" and of Button1 is "Cancel".

The font test currently expects Font().Name to equal the first 31 characters of the chosen family. That cap probably comes from an older fixed-size field. I need to find where the name is cut and stop cutting it. Then the stored name, and the Pnl_Font family compared against it, are the full family for both the substitute pick and the case-insensitive pick. The case where the name is not found should still keep the typed name unchanged.